Sorting a large document's names by key is slower than it should be. Most names share a common prefix, so after the first eight-byte pass nearly everything falls into one group. The next pass then fetches each key's following bytes in sorted order, jumping all over the list and missing the cache. I want that second pass to stop paying for scattered reads, with identical sort results.

Right now SortByKeys pops a group, and for every entry it calls keys.Chunk(index, g.Depth, Count) to fetch the chunk at the group's depth, walking in `order`. At depth 0 `order` is still the list's natural order, so the reads are sequential. At depth 8 the order has already been permuted by the first pass, so each Chunk call lands somewhere random. Because names with a common prefix are most of a large document, the depth-8 group is huge and that scattered access dominates. The fix is to read the depth-8 chunk during the depth-0 pass, while we're already touching that key in order, and store it per entry in a whole-list array, secondChunks, indexed by the original entry index. At depth 8 we load from that array instead of calling Chunk.

The value is only meaningful when the first chunk was full, with Count equal to 8. Entries with a shorter key never reach a depth-8 group, so their slot is never written or read, which is fine for a buffer that is written before it is read. This costs one more list-sized array and an extra Chunk call per full-length key at depth 0. Deeper levels still use the old path. A test should check that sorting keys that share the first eight bytes and differ after them, including keys of exactly eight bytes and ties, gives the same order as before.